The comment in BackupEngine::readTables misdescribes how a one-sided dictionary read fails. It says the read after the status misses a swap made after it, which is not the real window. Maintainers need an exact account of which RENAME swap each lone read misses and why.

In readTables the table identities and update times come from the dictionary. The dictionary is not read through the snapshot, so the code reads it twice: once before the snapshot and once after the inventory. A table whose identity moves between the two reads is not trusted. The comment explains why both reads are needed, but its second case is off. It says the read after the status misses a swap made after that read. A swap after the read cannot affect what the read returned. The read that matters misses a swap made after the snapshot began. The first case is also loose. The before-read misses a swap between that read and the snapshot, and the update time it gathered then belongs to another table than the identity.

I'll restate both windows precisely. The before-read misses a swap between itself and the snapshot, so identity and update time disagree. The after-read misses a swap after the snapshot began, so both values describe another table than the one the snapshot holds. Only the comment changes and no code path moves, so no new test is needed. The existing checks that the two reads must match still need a look to confirm they fit this wording.